The precipitation run tests repeat the same request setup for the group-of-watersheds case. The group-zone test that expects one row per raster and the test that checks held temporaries leave the folder after a file-by-file run each build, field by field, an identical request. The request uses the "Ene" and "Feb" fields over the three watersheds listed in cuencas.rgf, with parameter 1, and writes to lluvia/PrcG. The only difference between the two is how totals are computed. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup written once, with each test stating only the total mode it cares about.

In the PrcRun fixture, which currently adds nothing to hctest::WorkFolder, two tests hand-build a PrcRequest. InterpolOnZoneGroupGivesOneRowPerRaster does it inline. HeldTemporariesLeaveTheFolderOfAFileByFileRun does it inside a lambda. Both set the working folder to w, the collection to estaciones.vlx, the fields to Ene and Feb, and a Group zone pointing at cuencas.rgf. Both also use parameter 1, result database "lluvia", result "PrcG", and display off. The first uses TotalMode::Average and the second uses TotalMode::Sum. Eleven lines are copied nearly verbatim, and a future edit to one copy could easily miss the other.

I'll give the fixture a protected const helper that takes the TotalMode and returns the filled request. A free function in the anonymous namespace would not work, because the request needs the fixture's w member. Keeping the helper on the fixture means each call site can simply pass its result to runPrecipitation. The lambda in the held-temporaries test shrinks to a single line, and its capture by reference still reaches `this`. I'll let only the total mode vary. The other fields match in both tests, and adding more parameters now would just recreate the noise in a different place. A short comment on the helper will say what the request means: the stations over the three watersheds, parameter 1.

The behaviour must not change. Each test has to build exactly the request it built before, including its own total mode, so the assertions stay the same, such as the three-row table check on lluvia.mdb. The raster and cuencas.rgf setup stays in each test, because the helper only covers the request. The other tests in the suite build different requests and keep their own code.

Nothing outside the test file needs to change for this. The existing tests are the check: both should pass unchanged after the refactor, which confirms the helper reproduces the old requests.